The agent writes the authentication endpoint and the metadata base URL straight into the process environment. Other threads read that environment at the same time, and writing it while they read is undefined behaviour. The two values should instead live only in settings that the clients built by the agent read. Anything the user set in the environment should still be visible wherever the program sets nothing. A second problem: if the instance document cannot be read the first time, the auth endpoint is never set. It should be retried on the next use until it succeeds.

Today `Clients::SetAuthEndpoint` calls `SetMetadataBaseUrl` and then writes `KIV_SDK_AUTH_CLIENT_REGION_URL` through `settings_.env->Set`. Since `settings_.env` defaults to the real process environment, that is a setenv at runtime. It can run while other threads are in getenv, and that race is undefined behaviour. On top of that, `ControllerClients::GetMetadataClient` calls `SetAuthEndpoint` once, only while first building the metadata client. If the metadata service is briefly unreachable, the endpoint is never computed. Every monitoring client built afterwards then uses the default auth endpoint.

For the first problem, `Clients` will keep a `common::LibrarySettings` layered over the caller's env and point `settings_.env` at it. Reads fall through to the user's environment unless something was set on the layer, and writes stay in the layer. I considered guarding the environment with a lock, but that only protects code that takes the lock, and the SDK reads the environment in places I don't control. Because everything built from `Clients` already reads `settings_.env`, swapping the pointer reaches the metadata dispatcher, the federation settings and the monitoring client without changing their code. One detail matters: the library settings have to be built from `*settings.env` before `settings_` is moved into place.

For the second problem, `SetAuthEndpoint` will return a bool. It returns false when `GetServiceEndpointWithRegion` fails, meaning no document, so nothing is decided. It returns true when the endpoint is empty, since that is a deliberate answer of "use legacy" and should not be retried, and true after a successful set. `ControllerClients` keeps an `auth_endpoint_set_` flag under its mutex and calls `SetAuthEndpoint` on each `GetMetadataClient` until the call succeeds. The metadata client itself is still built only once. `SetMetadataBaseUrl` runs again on each retry, which is harmless because it writes the same value.

In the existing clients test, user values in the environment must stay unchanged while the settings show the overridden ones. When the program sets no auth endpoint, the user's value must read through, and unsetting it in the environment must make it disappear from the settings too. A "not json" document must make `SetAuthEndpoint` return false and leave the variable unset. Monitoring tests that checked `env_` should now check `clients.Settings().env`, assert that the real environment is never written, and expect the federation settings to carry the layered env rather than `&env_`.

For the controller, a dispatcher wrapper that fails while a flag is set can simulate an outage. The test fails the first read, recovers, calls `GetMetadataClient` again, and then checks that the federation client of a newly built monitoring client calls the overridden auth endpoint. The header comments on `ClientsSettings::env` and `SetMetadataBaseUrl` should be updated to say the values go into the library settings.